Clearing wages or wage items is meant to move every month on a version, so that a sheet loaded before the clearing cannot save its rows back into the emptied months. At present it only bumps months that already have a version row. A month whose data never went through a sheet save has no such row, so a stale sheet for that month can still write back. Every month that holds wage data needs that protection.

For the wages and wage-items choices, run() deletes the month data and then issues "update gzyf set ver = ver + 1". That update only touches rows already in gzyf. A month that has rows in gzxm_m or gzdata but was never saved through a sheet probably has no gzyf row, so nothing steps its version. A sheet opened on that month before the clearing then sees no version conflict and can put its rows back. The fix I want is to give every such month a gzyf row before the deletes. The row starts at version 0, so the existing bump moves it to 1. I take the months from the union of gzxm_m and gzdata, and skip any month that already has a row, so existing versions are only bumped and never reset. The statement has to run first, while the data it reads still exists. Both choices share it, so it lives in a single string.

Changing the save path or the version check to treat a missing row specially would also work, but that is wider. It probably also needs a look at how sheets read a missing version. If both choices are ticked, the second insert finds nothing left to add, and the months simply get bumped twice, which is harmless. On the test side, the clear test should expect one gzyf row after either choice, for the fixture's one wage month. The restore test that builds a first-release file has to drop gzyf, and probably taxrate, so that upgrading the file still behaves as before.